In headless mode, operator lines read from a pipe or terminal have no length limit. A single line with no end makes memory grow without bound, and during assembly two copies of it can be held at once. Lines should be capped at the largest size an answers file may have. Anything beyond the cap should be read and thrown away, with a note on standard error saying the line was cut.

There is a second problem. Controller replies are written raw to standard output. When that output is an operator's terminal, escape sequences in a reply can recolour, move or clear the screen. On a terminal these bytes should appear as visible text. Pipes and files should still receive them unchanged.

Today `LineReader` builds a long line from `parts_`, a vector of strings, and tracks the total in `partsSize_`. `searched_` lets the search for '\n' resume where it stopped, so reading stays linear in the line's length. Nothing caps the length, though, and joining the parts means a second copy exists for a while. Whatever arrives on the pipe decides how much memory the program uses, and that is the defect.

I will replace the parts with one string, `long_`, which holds the start of a long line that has been searched without finding an end. It grows with the line, up to a fixed cap of 16 MiB, which is as large as a whole answers file may be. It then becomes the line itself, with no copy. I prefer this to keeping the vector, because joining a vector is exactly where the spare copy comes from. When a newline turns up and `long_.size()` plus the new length is greater than the cap, I keep only `kLineLimit - long_.size()` bytes but skip past the newline. That means `TakeLine` needs separate keep and skip counts. A line of exactly the cap length is not cut. If the cap is reached before any newline, I set a `dropping_` flag and discard input up to the line's end. `AtEnd` must also check `dropping_`, not only `end_`, `long_` and the buffer. The note on standard error goes in a small `SayCut` helper.

For output, a new function maps bytes for display. CR, LF, TAB, printable ASCII and bytes from 0xA0 up pass through as they are. Other C0 controls and DEL become caret notation (byte XOR 0x40, so ESC shows as ^[ and DEL as ^?). The 8-bit controls 0x80 to 0x9F become \xNN, because 0x9B can act as a CSI. I declare the function in the header so code outside this file can reach it. `StandardOutput` gains a `showControls` switch, set from `isatty` on `io_.outputFd`.

Several things elsewhere must change with this. Answers of megabytes now flow through the dialogs and `VarInput`, so those should move strings instead of copying them. A test should run the same reply through a pseudo-terminal and through a pipe, checking caret and \xNN output on the first and raw bytes on the second. Another test should pin down that an over-long line is cut to the cap, that the following line is read intact, and that standard error says so.